The widget code (the entry list view, the main window, session-end handling and the accessibility layer) sits in the global namespace, while the list model, data file, history and encoding helpers live in `lendlist`. Every use of the core has to be spelled `lendlist::…`, and forward declarations are split awkwardly across both scopes. I want the whole program to live in the one `lendlist` namespace so the code reads consistently. Assistive technology must keep seeing the hover buttons, the entry field and the entry list exactly as it does now.

Today the GUI files declare their classes at global scope and reach into `lendlist` by qualification. Examples are `const lendlist::EntryList& list`, `lendlist::splitEntryLine`, `lendlist::cp1252::fromUnicode`, `lendlist::writeRescueCopy`, and the `std::unique_ptr<lendlist::EntryList>` members of `MainWindow`. The headers mix scopes too. The entry list view header opens `lendlist` only to forward-declare `EntryList`, then declares `ListChanges` outside it. The main window header does the same dance for `EntryHistory`. My plan is to wrap each GUI source and header in `namespace lendlist { … }`, with the existing anonymous namespaces nested inside, and drop the now-redundant qualifications.

One behaviour would break silently. The accessibility factory `accessibleWidget` picks an interface by comparing `className` against the literals "HoverButton", "EntryField" and "EntryListView". That name comes from the widget's meta-object. Once those classes are declared inside `lendlist`, moc probably reports the qualified name, so the literals would stop matching. The factory would then return `nullptr`, and screen readers would fall back to generic widgets with no error. I don't want to hard-code "lendlist::HoverButton" either, because that couples the string to the namespace again. Instead I'll compare against `HoverButton::staticMetaObject.className()` and the same for `EntryField` and `EntryListView`. That way the check follows wherever the class is declared. The `SkinPanelAccessible` branch compares against `QWidget::staticMetaObject` and is unaffected.

The headers need care. `struct ListChanges` will be forward-declared inside `lendlist` in both the view header and the accessibility header. Its definition needs a look to confirm it lives in `lendlist` too. Otherwise the declarations name a different type and `moveEntryItems` and `noteChange` won't link against it. The `Ui::MainWindow` forward declaration also lands inside `lendlist`. The uic-generated class has to end up in the same scope, so the form's class name or the generated include needs checking. `installAccessibleWidgets`, `setShownTexts` and `moveEntryItems` move into the namespace with their declarations. Callers elsewhere, such as `main` or the tests, will probably need `lendlist::` or a using-declaration.

I'll keep the moves purely structural: no logic changes, and descriptions, names, states and selection handling in the accessible interfaces stay as they are. The nested anonymous namespaces keep their internal linkage, so helpers such as the reachability check remain file-local.

A test should pin down that the factory still produces the right interfaces after the move. It should create a `HoverButton`, an `EntryField` and an `EntryListView` and query `QAccessible::queryAccessibleInterface` for each. The button should come back with the push-button role, and the list should expose a table whose rows report names built from object and name, and whose selection matches the model. A plain `QWidget` child of a skin window should still get the panel interface.